Redisplaying the file-system list gets slow as the fsmlist and the config folder grow: each row is looked up by scanning the list, and the whole list is re-sorted after every new row, so a refresh costs roughly the square of the row count. A refresh should cost in proportion to what the list and the folder hold, and it must keep the user's selection, current row and scroll position. Two more fixes are wanted. One unreadable line in the fsmlist should not abort the whole display. A name containing a path separator must not count as having a .cfg file in the config folder.

Today FillListBody clears each row's seen mark, then walks FsmListGetEntry. For each name it calls FindRow, which scans every top-level row. When no row matches, InsertRow creates an FsRow, adds it and calls sortItems on the whole list. The config-folder pass does the same and also asks FsmListFind about every name that already has a row. At the end, rows never seen are taken out one by one. FsRow's operator< then makes the control place rows against every other row whenever a row changes. Both the scans and the placement grow with the list, so a refresh costs roughly the square of the row count.

I want each name to cost one lookup, plus a single sort. My plan is to pull every row out of the control with takeChildren and index them in a QHash keyed by the name bytes. The key keeps case, because FsmListFind and file names treat "fs1" and "FS1" as two systems. Creating a missing row becomes MakeRow, which no longer inserts or sorts. Once the entries and the config folder are merged, I delete the unseen rows, sort the rest with a plain strcasecmp-then-bytes comparison, and put them back with one addTopLevelItems call. FsRow then has no purpose and goes away. I also track the names the list actually yielded in a set, which replaces the per-name FsmListFind call in the folder pass.

Taking the rows out loses the selection, the current item and the scroll position, which inserting rows in place never did. So I record selectedItems, currentItem and itemAt(0, 0) first. After putting the rows back, I restore each one only if it is still alive. If the selected row was deleted, nothing is selected, and the menus have to reflect that.

Errors change in two ways. FsmListGetEntry can report FSMLIST_BAD_LINE for a line whose name no item can hold. Right now any nonzero code other than the end stops the refresh with an error message. I skip such lines instead, since they stay in the file untouched. Any other error still ends the loop. In that case the read is incomplete, so I skip the config pass and delete no unseen rows, as the early return did before. I still put every row back and only then show the message, because the rows are out of the control at that point.

ConfigExists builds "\config\<name>.cfg" from the name as given. A name containing '/' or '\' would point to some other path. No file of the folder has such a name, so I return false for it before building the path. I am also moving the outside-change question into its own DiscardForOutsideChange method, so the prompt lives in one place, and I'll check whether tests want to drive it.

The tests should pin down a few things. Rows that differ only in case both stay and sort in a fixed order. A refresh that adds and removes rows around the selected one keeps it both selected and current, and leaves the remove command enabled. When the selected row itself disappears, nothing is selected and toggle is disabled. A bad line is skipped without an error box, and a truly unreadable list keeps the old rows.